The FMI 3.0 and FMI 2.0 wrappers each carry their own copy of the exception guard that looks up the instance and turns thrown exceptions into a reported status. When one copy changes, the other can quietly drift. One shared guard is wanted, so both versions report faults the same way.

In this file, `guarded` finds the component in `live` and returns fmi3Error when the handle is not a live instance, since there is no logger to report to. It then runs `body`. On std::bad_alloc it logs "logStatusFatal", sets `phase` to Phase::Error and returns fmi3Fatal. On any other std::exception, or on an unknown throw, it sets the error mode and returns `comp->error(...)`. The FMI 2.0 file has the same code with fmi2 names. The shared calls header already holds the logic common to both versions, written over the instance record type, so that header is the place for this guard.

I keep the local `guarded` as a thin wrapper that forwards `live`, `c`, `function` and the body, with std::forward. That way no call site in this file has to change, and std::forward is why `<utility>` is now included here. The shared version cannot name fmi3Error or fmi3Fatal. It relies on the numeric values, Error 3 and Fatal 4, being the same in both versions, and on `decltype(comp->phase)::Error`. Tests should check, for both versions, that an unknown handle gives Error, that bad_alloc gives Fatal and sets the error mode, and that any other throw gives Error.